The editor cannot yet open the strategies tab, and no form exists for strategy records. Opening an existing record's form from somewhere other than its list is also not possible. Strategies need a list and a form like the other tables. There should also be a shared way to open the change form for a given record, so other windows, such as a strategy's step list, can jump to a referenced record.

Today the strategies entry in kTabLists has a null maker, so FindTab returns nullptr for it. DefinitionOf returns nullopt for kStrategies. Once StrategiesListWindow and StrategiesList exist, both can be filled in, and FindTab can drop its null check. Strategy steps point at actions and other strategies, so I also want to open a change form from outside a list. I will declare FormForRecord in this header next to DefinitionOf. It takes the table, the record index, an optional identifier and a parent widget.

The index may be stale by the time it is used. The record can move or be deleted after it was listed. So the function loads a fresh snapshot. It checks index < Count(), checks IsDeleted, and checks the id when one is given. Then it calls DefinitionOf. If any of these fails, it beeps and returns nothing. A load failure shows a file error over the parent instead. After that it reuses PrepareFormRequest with Request::kChange and returns nothing if that declines. Tests should cover each of these outcomes: a stale index, a deleted record, a mismatched id, and a normal record that opens its form.